When another program changes the sensor while the property sheet has unapplied edits, pressing Apply or OK simply writes over the other program's changes, and the user is never told. The sheet should notice this and ask whether to overwrite the other program's changes with the edits on the pages, read the sensor again and drop those edits, or cancel. The question box therefore needs two answers the Qt message box does not offer as standard buttons, "Overwrite" and "Read Again". Today it can only show Yes, Apply, Discard and Cancel.

Right now askQuestion maps each Answer to a QMessageBox::StandardButton through buttonOf. It adds those standard buttons, sets the default from the same mapping, and always sets Cancel as the escape button. After exec it finds the answer by comparing clickedButton() with box.button(buttonOf(answer)). That only works while every answer has a standard button. Overwrite and ReadAgain have none, so the mapping no longer holds. Cancel also becomes a poor fallback, because it would quietly stand in for the new answers.

My plan is to make the helper add the button itself and return the QAbstractButton pointer. For the four old answers it calls addButton with the standard button. For Overwrite it adds a "&Overwrite" text button in AcceptRole, and for ReadAgain a "&Read Again" button in ResetRole. Overwrite goes through, while Read Again drops the edits, which fits a reset. askQuestion keeps a list of answer and button pairs and maps the clicked button back through that list, so custom buttons work without box.button(). The default button is set while the buttons are added, when the answer equals defaultAnswer. That needs a qobject_cast to QPushButton because setDefaultButton takes one. The escape button is set only when Cancel is actually among the answers, which avoids pointing it at a button that is not there. If the box closes some other way, the result still falls back to Answer::Cancel. The switch has no default case, so the compiler can warn about any enum value left unhandled, and the helper returns nullptr after it.

The header enum gains both values, and the sheet asks its question with Overwrite, ReadAgain and Cancel, with Cancel as the default. A test should check that each button, and Escape, maps back to the right Answer, and that the default button is the one asked for.